AY/YM tunes rewrite every register every frame, though most writes repeat the value already there. Today the band-limited render cuts its chip render at every one of these writes, so a frame is chopped into many short pieces for writes that change nothing. Writes that leave the sound as it was (an unchanged value, or the I/O ports) should no longer split the band-limited render. Real changes and envelope restarts must still take effect at their exact times, and the grid-aligned path should behave as before.

Right now startFrame collects each of the frame's chip writes into writes_ with its exact sample and fraction and its grid sample. run() then stops every emitted span at writeSample(writes_[next_], band), so the band-limited chip renders up to each write, applies it, and carries on. A song that writes all its registers every frame therefore produces one cut per register per frame. Most of those cuts are wasted, because the value written equals the one already in place.

My plan is to mark each TimedWrite with a changes flag when the frame is built. I keep written_, which holds the last value the song wrote to each register, masked with chipmodel::kRegisterMask, and -1 until the first write. powerOn resets it to -1 so the first write of a new pass always counts. Register 13 always counts, because writing it restarts the envelope even when the value is the same. Registers at or above Ym2149Emulator::kRegisterCount count as no change; they are probably the I/O ports, and the band beeper takes its edges at their own times anyway. In band mode, nextStop skips forward from next_ past writes that change nothing, and run stops only at the first one that does, or at the frame's end. The skipped writes still stay in writes_, and applyDue probably applies them together with the next stop; that is harmless because they change nothing. I leave the grid path alone, since it stops at every write exactly as before. That keeps its timing bit-identical and limits the change to band mode.

A test should pin down that band-mode output matches the previous output for a tune full of repeated writes. It should also check that a repeated write to register 13 still restarts the envelope at its exact time, and that the first write after powerOn always takes effect.